The crystallographic data model and the code around it keep coordinates, populations, kappas, bond lengths and symmetry matrices in single precision. Values lose digits, and output written through the fixed-format layer can differ from what was read in. The whole project should hold these values as double precision. The layout fuzz harness should exercise the same double path that real callers use.

The fuzz harness in this file still narrows to float in three places. write_back casts the incoming double to float before formatting it with f12.4 and f7.3. The per-value read loop declares a float target. The whole-line read_reals call fills a std::vector<float>. Elsewhere the project's types are moving to double, including Plm, Mpoles, Kappas, ExtendedBond, SymOp rot and trans, and atom fractional coordinates. If the harness keeps float, it tests overloads that production code no longer calls, or it fails to compile once those overloads go away. So I switch those three spots to double and keep the existing width expectations of 12, 7 and 9 characters.

Keeping the name f for a double is a little odd, but it keeps the change small. Whether layout::format and read_reals still accept float at all needs a look. If they do, the float variants are no longer covered by the fuzzer. The fuzzer should still check that the fixed-width output keeps its exact width for double inputs. That includes large magnitudes that now come through without being rounded to float first.